The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Opening braces for namespaces and classes sit on the same line as the declaration, when they belong on their own line. Several statements run past the column limit, and trailing comments use two spaces before the slashes where one is wanted. The instance test file and the other test files should be brought into line with the house style, with no change to behaviour, so that automatic format checks pass and later diffs stay focused on real changes.

The instance test file currently lists its includes out of order. "ground/applicationtitle.h" comes first, and "support/memorybackend.h" sits between two engine headers. The anonymous namespace and the TestInstance class both open their braces on the declaration line. A few calls go past the column limit: the QCOMPARE against the "Excel may be open…" message, the BlockAnswer enqueue in the cell-block test, and the QCOMPARE on the null back-end's error description. This is purely a layout problem. The formatter configuration clearly wants braces on their own line after namespaces and classes, sorted include blocks, and wrapping at roughly 100 columns.

I'll reformat by applying the formatter's output rather than hand-editing to a different style. Hand edits would drift, and the next formatter run would undo them. Sorting includes alphabetically within the block puts the engine headers first, then ground, then support. I leave <QTest> in its own group. Every long call breaks after its first argument or after its opening parenthesis, with the rest aligned under the opening parenthesis or given a continuation indent.

The risky edge cases are string literals. In the Excel message, each adjacent literal piece must stay exactly as it was, including the \r and \r\n\r\n sequences, so the compared text is unchanged. Only the line breaks and indentation around the pieces move. The same care applies in the other test files. There, the formatter splits long XML byte-array literals mid-attribute, for example between "<alignment " and "horizontal=…". That is harmless only because adjacent literals concatenate, so I'll check that each split keeps the space at the end of the first piece. Trailing comments go from two spaces to one. Initializer lists like the BlockAnswer with two CellArea values keep their contents untouched.

Nothing else in behaviour needs to change. The same pass covers the add-files, workbook-document and sample-files tests so that the whole test tree is consistent. No new test is needed. The existing suites should build and pass unchanged, which shows the literals and arguments survived the reflow. A format-check run over these files should then report no differences.